The running server turns away every command channel connection with "Command channel sessions are not available", and it cannot write answers back on that channel. Operator console words such as uptime, threads and dstop therefore never reach the running server. The server should accept these connections, run the commands and return the answers.

Today tmNewCommandContext ignores the admission request and throws, so every command connection fails at admission. tmWriteCommandAnswer throws the same way. To fix it, the service builds the context through a factory that the program installs, probably through SetCommandContextFactory with MakeCommandContext in RunServer. It reaches that factory through tmMakeCommandContext. If no factory is set, or the factory returns nothing, the old exception still stands. The trap is socket ownership. I copy aReq.Socket and set the request's field to INVALID_SOCKET_HANDLE before the call. From then on the factory owns the socket, even when it throws or is missing, so the admission path cannot close the socket a second time. This still needs a check against how the admission code cleans up on an exception.

For answers, I downcast to TQORSVCCommandCtx, write the bytes with PutData, and call WakeUpWorker only when asked. A failed cast throws, because only command contexts should be listed with the command channel. An end-to-end test should run uptime, threads and dstop through a second copy of the program. It should check the answer text, that no ERROR appears, and that the server ends with the STOP COMMAND abort line.